The recalculation tests for new exam documents assume the demo item's cell always sits in one fixed choice position. Now that the draw can place the answer in any of the printed choices, that assumption no longer holds. The first test should accept the value wherever the draw lands it. The repair test should still reliably trigger an erroring member cell, so it needs a draw that produces one.

The first test opens the master exam1.doc and compares ResultOfLinkTo for DemoItem(c.code, c.label) against c.shown. That pins the result to a single label. If the draw shuffles which choice holds the cell, the lookup hits the wrong link and the test fails for no real reason. Rather than reproduce the draw's placement logic in the test, I'll loop over choice positions 1 through 5. I build each label with tools::PrintedChoiceLabel(k), which probably comes from demo_workbook.h, so that header needs including. The test passes if any position shows c.shown, and on failure it prints c.shown. This is weaker than an exact position check, but it tests what matters here: recalculation produced the right displayed value. I'm assuming five choices is the maximum, which I should check against the demo setup.

The repair test needs AN05cm's cell to error so that Repairs counts at least one. With randomised draws that is no longer guaranteed, so I fix program.excel_random_seed to 3, a seed whose first draw makes the member's cell err. I set it before Make so the request uses it. The expectations on ReturnCode and Repairs stay as they are.